The test fixtures rebuild the editor in several places with a bare reassignment. A new check needs a fresh editor on each pass of a loop over control classes, asking for the effect's swing view each time. Every rebuild should start from clean, consistent state.

Today each fixture helper (build, the slider lambda in SliderHandleTravel, the VU-meter setup, buildAndRun) replaces the editor with `editor = std::make_unique<CTvxVSTEditor>()`. That swaps the editor object and nothing else. Some state probably outlives it, such as the effect's `m_pSwingView`, which may point into a view tree the old editor owned. A loop that reopens views on one effect, as the new swing-view test does, could then see stale pointers or counts from the previous pass.

I want one place that knows everything a rebuild must reset, so I will route every rebuild through a shared `renewEditor()` helper in the common fixture base. I will not patch each call site separately. The helper still needs writing, and I need to check which effect-side pointers it must clear. The new test should confirm that on each pass the first child is exactly the swing view and that it is counted as one plain view. It should also confirm that the knob, slider, kick-button, VU-meter and XY-pad counts sum to zero.